The input-check test for the design window ends by asserting fixed tallies: how many refusals moved the focus (47) and how many also selected the text (40). These tallies only repeat what the per-row expectations inside the loop already check. They break whenever a row is added to the case table. The test should check each case on its own terms, without restating totals.

Right now EachCheckInItsOrderWithItsBoundaries keeps two counters, focused and selected. It bumps them inside the loop over design/input-check-cases.tsv whenever the row's field is enabled, and whenever that enabled field is also a QLineEdit (for a check other than the numeric one). At the end it asserts 47 and 40. Those numbers add no check of their own. Each row whose field is enabled already expects the focus to land on the field or inside it, and, for a QLineEdit outside the numeric check, expects selectedText to equal text. The totals just tie the test to the current makeup of the case table. So a new case row, or a control that becomes enabled or changes type, fails the test at the bottom with a count mismatch. That failure says nothing about which row is at fault.

I'm dropping the counters and the two final assertions and keeping every per-row expectation. The disabled-field case still makes no focus check, and the check == 0 case still skips the selection check. The ASSERT_EQ on 22 checks in input-checks.tsv stays. Other test files get the same trimming of redundant expectations, so the suite should be rerun as a whole afterwards.